Both ways of producing an installer start the same way. The Windows path writes a WiX Toolset source, and the other path builds the MSI itself. Each opens a work folder beside the output, gets the packaged executable (building it from a config when needed), and describes the package. Today that opening sequence is written out twice, word for word. A fix or a new refusal check then has to be made in two places, and the paths can quietly drift apart. I want one shared preparation step that both paths use, with no change to what either path produces or reports.

Right now `writeToolsetSource` and the non-Windows body of `buildInstaller` each repeat the same three steps, and each step returns early on error. The first is `WorkFolder::besideOf(request.output)`. The second is `packagedExecutable(request, work->path())`. The third is `describeExecutable(*executable)`. After those steps the two paths split. The toolset path moves the executable out of the work folder if it was built there, then writes the `.wxs`. The build path calls `makePackage`, can run `finish` on the MSI, and renames it onto the output. The duplication is exact, so any future change to how preparation is done or refused has to be applied twice.

I'll pull the shared sequence into a helper, `preparePackage`, that returns an `Expected` of a small struct. The struct holds the `WorkFolder`, the `PackagedExecutable` and the `InstallerPackage`. The work folder has to travel with the other two rather than be dropped inside the helper. The executable may live inside that folder, and `makePackage` takes the folder itself. If the folder were destroyed when the helper returns, it would probably clean up underneath the caller. So the struct owns all three by move, and each caller keeps it alive for the rest of its body.

An alternative would be a helper that takes a callback to run while the folder is still alive. That inverts control for no real gain. Returning the bundle keeps both callers linear and keeps their existing early-return style. The helper has to sit outside the `#ifdef _WIN32` block, because the build path uses it off Windows and the toolset path uses it on Windows. The toolset function itself stays inside the guard.

I need `WorkFolder`, `PackagedExecutable` and `InstallerPackage` all to be movable, so the aggregate can be built with `std::move`. That still needs a look in their definitions. I'm also relying on `WorkFolder`'s move leaving the moved-from value harmless when it is destroyed. If it instead removes the folder again, the executable would vanish. That should be confirmed too.

The callers then bind `const InstallerPackage& package = prepared->package` so the later calls read much as before. `wixSource`, `makePackage` and `summaryOf` keep their arguments. The warnings are still moved out of the executable into the summary, now as `prepared->executable.warnings`. The `packed.parent_path() == work.path()` test in the toolset path stays the same, so an executable built in the work folder is moved beside the output only after the package was described successfully. A refused package still leaves nothing behind. Error order is unchanged: folder errors first, then executable errors, then description errors.

A test should pin behaviour that the refactor must not shift. On a failed description, no executable appears beside the output. On success, the summary carries the executable's warnings and the right size: the source size on the toolset path, the MSI size on the build path. On the build path, the work folder still exists when `finish` is called on the MSI, and no stray work folder remains after success or failure.